A rolling-shutter readout can be set for any pixel format today. Nothing warns when the warp cannot shift the frame's rows: compressed frames are never warped row by row, and chroma-subsampled ones only with the refinements on. In those cases the setting silently does nothing. Front ends should be able to ask beforehand whether a readout will be honoured for a given format and get a one-line reason when it won't.

The settings validation checks parameter ranges but knows nothing about the pixel format, so a readout (a fixed value or auto) is accepted even when the frames can't take it. I want a separate check that takes the mode settings plus a fourcc, and does not extend validate, because validate has no format to work with. It returns nothing when neither rollingShutterAuto nor a positive rollingShutter is set. It returns nothing when the format is raw and either not subsampled or the refinements are on. Otherwise it returns one line prefixed "rolling-shutter: " that names the fourcc in quotes. It can reuse the isRawFormat and isSubsampled helpers next to the compensation code.

The test should be a small table covering the cases. BGR3 without refinements is fine. NV12 is fine with refinements and refused without them. YUYV with auto readout is refused. NV12 with a zero readout is fine whatever the refinements. H264 is refused even with refinements. Every non-empty message should start with the prefix.